The fault tests check only that an install hit by a failing file operation leaves the old package or the new one. Nothing yet checks repair or uninstall under such a failure, or what recovery does with a removal cut short. We want guarantees that matter to users. A repair that fails at any point loses none of the user's edits. An uninstall that fails never drops a layer of stacked packages. Replaying an interrupted removal deletes a package's file only if it is still as the package wrote it, never after the user changed it.

The library code has a fault seam, `library::setFaultInjection`, that lets a test return an error from a chosen call of a chosen kind of file operation. Each `FileOp` kind from Open to Mkdir can be targeted. The existing install test in this file uses that seam to check what is left after each failure. Repair, uninstall and journal replay have no such coverage. These are where a user's edited files or a lower package's layer are most at risk.

I don't want to copy the install test's loop twice, so I'll write one sweep as a template over a box type. It takes three callbacks. `prepare` builds the library. `act` runs with the `failAt`-th call of one operation kind failing with EIO. `check` runs after injection is cleared, so it can itself run commands such as a follow-up uninstall. Each round makes a fresh box, because a failed run leaves state that would skew the next round. The loop for an operation stops once `act` made fewer calls than `failAt`, meaning the failure was never reached. That round has already been checked as an ordinary success, so success is covered too.

This makes thousands of libraries, each synced. To keep that cheap, the model driver's scratch template becomes a shared `fastScratch()`, which uses /dev/shm when it is usable. `Library` also gets a constructor taking a template. The boxes derive from `Library` so they can carry each run's results: the repair report and status, or the removal result.

For repair, I install P with three files, overwrite each with an edit, and repair. Afterwards each file holds either its edit or the package's content. If it holds the package's content, the report's `keptFrom`/`keptAs` must name where the edit went, and that file must hold the edit. Then an uninstall must succeed and leave nothing staged, so whatever the failed repair left must be cleaned up by the next command.

For uninstall, the stack is the user's file under A, B and C, with the top layer edited. Removing B must give `ok()` exactly when B's record is gone. The edit must stay in place either way. The remaining packages are then removed in the order B (if still there), C, A. After that the edit must still be in place, the user's original must sit beside it as "f (original).txt", and nothing may be left staged. This catches a failure that silently drops a layer, which would only show up when the stack unwinds.

The replay case writes a journal by hand: moveAside with an expected size, CRC-32 and modification time, then dropRecord, then two discards. It runs over two rows, untouched and edited, and the edit changes both size and content. `recover` must exit 0 and report FINISHED or UNDONE. The file must be gone or hold the edit. `installed` must list A.zip only when the removal was undone, and nothing may be staged. Whether recovery already honours `expected` on moveAside still needs a look. If it does not, the recovery code has to change with these tests. The file needs new includes for QFileInfo, QMap, `<functional>` and PackageRepair.h, plus two small helpers, one to install a package and one to uninstall one.